Screen reader users get too little from the program's windows. When they press Play, they cannot hear the new sorted column unless they leave the button. Reset gives no spoken confirmation either. Accessibility support and Turkish translation of Qt's built-in texts should be in place for every form.

Forms need a way to announce a message to assistive technology, so that a blind user hears results and confirmations without moving focus.

The Form constructor currently sets the title, font and icon, and nothing sets up accessibility. Form also has no way to speak a message. I want the constructor to call InstallAccessibility and TurkishTranslator::Install before anything else, so that every form gets them. I also want to add Form::Announce, which the Play and Reset handlers in Form1 can call with the joined column and a reset message.

I could keep one notification object and rename it each time. The catch is that screen readers cache what they learned about an object, so a renamed object may repeat the old text. Instead, Announce deletes m_announcer and creates a fresh Announcer for each message. The member has to start as null so the first delete is harmless, which still needs a look in the header. A test should check that two different messages in a row are each spoken as they are, and that Reset is announced.